The spectrum exports drop each continuum bin's uncertainty. A bin's per-decay value is written, but its 1σ is not, and neither is a note on where that σ comes from. A script that reads the CSV or JSON cannot tell which bins have no uncertainty given.

The exports should carry one 1σ per bin and keep "none given" distinct from any number. JSON should also carry a short note on where the σ comes from. The test readers that parse these files back should check all of this. The CSV header grows a sigma_per_decay column, and scripts may rely on that name.

The test helper readCsv checks the CSV header against six names, kind through label, and rejects any row without six fields. Continuum rows go into rb.edges and rb.binPerDecay. Line rows go into rb.lines. readJson reads edgesKeV and binPerDecay from the continuum object and nothing else. The exporters now write a seventh CSV column, and in JSON they write binSigma and sigmaAbout. Since expectTables now compares rb.binSigma and looks for the σ note in rb.head, both readers have to fill those in. Otherwise the header check fails and every row is rejected.

For the CSV I expect the header to end in sigma_per_decay and require seven fields, with the message changed to match. On a beta or positron row, an empty f[6] becomes NaN and anything else goes through number(). That way "no σ" survives as NaN and never becomes zero. A discrete line has no σ of its own, so I expect f[6] to be empty on those rows. That catches a writer that leaks a bin value onto a line row.

JSON writes null for a missing σ. I accept only Number or Null for each entry and map Null to NaN. I also require binSigma to have exactly as many entries as binPerDecay, because the writer pads with NaN up to that length. sigmaAbout must be a string. I append it to rb.head, so expectTables can find either the note or "no uncertainty given".

expectTables only checks σ when listsEveryLine(format) holds, and each σ is compared exactly or both must be NaN. makeSpectrum gives every seventh bin (i % 7 == 3) no σ, so both the null path and the empty-cell path get exercised. One point still needs a look: does the CSV writer leave the cell empty for NaN rather than printing "nan"? number() is unlikely to parse that text, so a reader test would catch it.